While the caption colour is being picked in the colour tool, the main window can get activated before the tool closes. When that happens, the pending caption-colour target is dropped too early. The target should stay pending until the tool is really closed, so the chosen colour still reaches the caption.

Today SlideColors::Form_Activate calls picCapForeColor_Click whenever PickingCapForeColor is set, and likewise picCapBackColor_Click for the back colour. It does this on any activation of the main window. The colour tool does not block that window, so it can become active while the tool is still open. The handler then treats the pick as finished before the chosen colour has come back, and the pending target is probably lost. I want Form_Activate to skip those calls while the chooser is open. SlideColors has no view of the tool, so I add a colorToolOpen query beside showColorTool. ColorWorkbench forwards it to a form seam, and ConnectColorTool fills that seam. The tool counts as open if it is visible, or if its scheme window is visible, because the tool hides behind that window. A null tool pointer counts as not open.

The test in TintaraFromMainWindow should pin this down. After cmdDecColVal is clicked, the test emits form.activated() and checks that PickingCapForeColor is still set. It then exits the tool and checks that the caption colour becomes 200, 2, 3.